The history store decides for itself which holds were mistakes: it calls the coach's rule while it writes and sums games. That ties the store to the coach, and the judgement is made in two places, where the player's hold is judged and where it is stored. What is wanted is for each game to reach the store already judged, and for the store to keep that verdict as given, in the file, its totals, its mistakes list and what it reads back. Rows written without a verdict, by an older version or another program, must still be counted sensibly.

Right now the SQLite store registers lynx_mistake on its connection through AddMistakeRule(db), and that function applies the coach's IsMistake to best_ev and held_ev. So the store's totals, its Mistakes list and its costs all depend on a rule the store should not know. The fake store in platform/fakes.h does the same: it includes coach/coach.h and computes Mistaken from IsMistake. A platform component depends on the coach. Whether a hold is a mistake is a judgement the program makes. The store only records it.

My plan is to carry the verdict on the GameRecord itself as a mistake flag and set it in one place. The history recorder sees every settled game, from TableWindow and from TrainerWindow alike, so it can give the verdict there before RecordGame. A game with no bestEv or heldEv gets no verdict. The store writes the flag and sums from it. It reads it back as it was given, even when the values seem to say otherwise: a tie marked as a mistake stays a mistake with cost 0, and a clearly worse hold marked as none stays none. I also considered keeping the SQL function and just passing IsMistake in from above for every row. I'm not doing that, because the store would still be deciding each verdict, and a later change to the rule would quietly re-judge games that were already recorded.

The SQL function still has a narrow job. Rows kept without a verdict, from before verdicts were kept or copied in by another program, still need judging. So the constructors take an optional rule, and AddMistakeRule takes that rule as a plain function pointer. The rule is used only when the running totals are rebuilt and when a file this run cannot write (a newer schema, opened read-only) is summed straight from its rows. With no rule, such a row counts as judged and not a mistake. When totals are rebuilt on a writable file, the judged value has to be stored on the row, so that later opens and the sqlite3 tool see the same verdict and cost. On a read-only file nothing can be written, so the verdict is computed on every read and can differ between two opens with different rules.

Other things move with this. The header gets the new constructor overloads, including one that takes only the path and the rule. The fake's Mistaken reads g.mistake instead of calling the coach. The fakes move under tests/support so the platform tree no longer reaches into the coach. Existing tests that build judged games by hand now have to set the flag. The CoachSumsMistakesAndPracticeHands helper should use IsMistake, as the recorder does, and the trainer-deal test marks its judged hand as a mistake.

The new store test should pin down each case in turn. With a rule that calls everything a mistake, a tie recorded as a mistake counts once at cost 0.0, and a worse hold recorded without the flag does not count. Games reads back exactly what was recorded. Next, a row copied without its verdict is judged by the rule at rebuild, costs 3.0, and reads back as a mistake. Another copy opened with no rule counts as none. The file's mistake and cost columns should show all four rows as stored.

Finally, bumping user_version past kHistorySchemaVersion must give a read-only store. Summed with a never-rule, it keeps the stored verdicts and calls the new row no mistake. Summed with an always-rule, it counts that row as well. A recorder test should also confirm that a hold a rounding error below best play is not a mistake, a clearly worse one is, an unjudged game is not, and trainer hands get verdicts too.